Items play at whatever loudness their files have, so the station jumps in level from one item to the next. Each channel should take a per-item loudness gain in dB that applies from the first sample and follows Volume and fades. Separately, the remaining-time display should count down to the cue-out point rather than to the file's end.

Today the mixer channel has only Volume and Pan. The device buffer gets both when it is created in ensureDeviceBuffer, and SetVolume and SetPan forward them while the buffer plays. There is no place for a loudness correction. Folding it into Volume would clash with fades and with the −10000..0 range, so I keep it apart. The channel stores the gain in dB in an atomic, and the sound buffer gets a separate linear trim factor that the software mixer multiplies into both sides. SetLevellingGain goes under the channel lock and pushes the trim to a live buffer at once. ensureDeviceBuffer applies it too, so a value set before play holds from the first frame. closeFile resets it to 0, so a new file never inherits the last item's gain.

The scheduler also counts down from Length(). That is wrong when an item has a cue-out, so I add PlayEnd(). It returns EndPos when that is above 0 and below Length, and Length otherwise. In SetEndPos, 0 should mean "play to the file's end", and the current arithmetic does not give that. Tests should check that the gain is held until the buffer exists, is applied live, and is reset on close, and that PlayEnd behaves at 0, below Length and beyond Length.